Closing the main window mid-job goes through two mechanisms. One covers the imitation and the other covers the other jobs, and each keeps its own flags. The RS parameters, setpoints and imitation buttons also have nothing shared that holds them off for the whole job. I want one job-control path: a close stops the running job, waits for it to finish, then closes the window.

Today Shell carries ImitRunning and CloseRequested. closeEvent checks ImitRunning first: it sets CloseRequested, calls requestStop, and ignores the close. Otherwise, if handlerDepth_ is above zero, it sets closePending_ and ignores the close. runHandler then re-issues close() once handlerDepth_ drops to zero, provided the imitation is not running. The imitation loop also polls CloseRequested in stopped() and waitBriefly. RequestWait saves the previous onStopRequested and restores it, which probably only mattered while these paths were tangled together. Keeping two parallel flag sets spread over the shell, the form and the loop is fragile.

I'll move the decision into a guard owned by the form. It takes a per-job stop callback (requestStop for the imitation, none for the others), controls the buttons, and calls close() when the job ends. Once that exists, ImitRunning and CloseRequested go away. stopped() and waitBriefly look only at StopRequested, and RequestWait clears onStopRequested instead of restoring it. The old imitation close test goes too. A replacement test should check two things: a close during the imitation requests the stop and keeps the port open, and the window closes and saves settings only after the restore.